The store exposes everything on one flat surface, with recording calls like flush and recordAppend sitting next to history queries like endedRuns and runList. That makes it hard to see which callers change stored data and which only read it. The write side and the read side should be reachable separately, and the tests should follow that split.

Right now HarvestStore answers flush, runId, recordAppend, beginBatch and batchId, and also lastEndedRun, endedRuns, runList, batchList and lastUnfinishedBatch, all directly on the object. I am splitting it so that recording and run/batch identity live behind writer(), and history lookups live behind reads(). batchId goes with the writer because it resolves the handle the writer handed out. This gives each caller an obvious choice of surface. Adding a second interface type and passing that around in the tests would bring in more churn for the same result.

This test file only has to follow along. After the window sees its writing problem, flush goes through store().writer(). endedRuns and runList for the earlier run go through store().reads(). The other test files already follow the same renaming, and the window code probably needs it too, which still needs a look. Behaviour should not change, so the existing assertions stand as they are: two messages, the restored list matching what was harvested, and the previous run's addresses kept intact.